The feature-subset sampling helper lives under the forest module, yet split-search code outside forests calls it, so non-forest code ends up depending on forest. The helper should become a standalone sampling facility, and all callers and tests should use it from there.

Today candidate_feature_indices calls forest::sample_feature_subset(n, *max_features, seed) whenever max_features is set. Otherwise it fills the subset with the identity sequence through std::iota. The file includes core/forest/sampling.h only for that one call. The dependency points the wrong way: choosing candidate features is a general split-search concern, not something tied to forests. The fix is to move sampling.h into its own core/sampling directory under a sampling namespace and point this file's include and call site there. I prefer that to adding a forwarding alias in forest, because a shim would keep the coupling alive.

Behaviour must not change. The same seed has to give the same shuffled order, and the branch where max_features is unset stays exactly as it is. The test for candidate_feature_indices also needs its include and using-declaration updated, including the explicit forest::sample_feature_subset(3, 2, seed) call. Those tests already check that the plain subset matches for several seeds, so they should pass as they are. Other users of the old header probably exist, such as forest code and build files, and still need checking.